The fast path of the inflater spends much of its time on bookkeeping rather than decoding. After every literal it rechecks how many bits are buffered and whether the output limit is reached. It shifts out each code and its extra bits separately. For short overlapping matches it computes the repeat period with an integer division. On literal-heavy and short-match data this limits decompression throughput. I want the hot loop to decode noticeably faster, with byte-for-byte identical output and the same errors for malformed streams. It also must not write past the window or the pending output.

Today `DecodeCodesFast` refills once, then decodes literals in an inner loop. After each one it checks that `bitCount` still holds `kMaxCodeLength` bits and that `out` has not passed `limit`. When a length code turns up it conditionally refills again if fewer than 48 bits remain. It consumes the length code, then its extra bits, then the distance code, then the distance's extra bits, each as a separate shift. `CopyMatchBytes` derives the pattern period for distances below 8 as `(8 + distance - 1) / distance * distance`, a division on every short overlapping match.

A refill leaves at least 56 bits, and a literal code is at most 15 bits, so three literals always fit. I will unroll the loop to decode up to three literals with no per-literal bit or limit checks. I put the length-zero check and the byte store in a small always-inline helper so the unrolling stays readable. If all three are literals, the iteration ends and the outer loop handles the limit and the refill. If a non-literal appears after one or two literals, I refill unconditionally, since the remaining bits can be as few as 56 − 30 and a full pair needs up to 15 + 5 + 15 + 13 = 48. When the very first code is not a literal, the 56 bits from the first refill already cover the pair, so no second refill is needed. For the length and distance codes, I read the extra bits at `bits >> codeLength` and consume code plus extra in one shift. End of block still consumes just its code. The length-zero check on distance entries and the illegal length and distance errors stay in place.

Dropping the per-literal limit check has a cost. Starting from `out <= limit`, an iteration can now write up to two literals and then a maximal match, or three literals. So the output margin grows by 2. In `DecodeCodes`, the limit must subtract `2 + kMaxMatch` from both `pending + kSize` and `data + kCapacity`; the old code subtracted `kMaxMatch` alone. The copy overshoot stays scratch past the capacity. I'll express this through the margin rather than repeating the numbers. The `pending + wanted_ - 1` bound is unchanged, and I should check that writing a couple of bytes past `wanted_` there is still fine, as it was for match overruns. `kFastInputMargin` stays at 16, but two refills per iteration now happen more often. I need to confirm that `fastEnd` and the refill's read pattern keep both reads in bounds, and the comment should state the real invariant.

For the period, a table indexed by distance (0, 8, 8, 9, 8, 10, 12, 14) gives exactly the old formula's values for 1 through 7 without dividing. Slot 0 is never used.

Edge cases include an invalid code in the second or third literal slot, which must still fail with `zeInvalidCode`. End of block can arrive right after one or two literals. A match may follow literals that pushed `out` past `limit`. A distance may reach before `begin`. A block may end or input may run short exactly at `fastEnd`.

Tests should round-trip streams with literal runs of every length mod 3, each followed by matches and end-of-block. They should cover matches at distances 1 through 7 with lengths below and above the period, and outputs sized to land right at the window, wrap, and `wanted_` boundaries. Corrupt streams should put invalid codes in each literal position. Results should be compared against a reference inflater, including error codes.